When a page's template fixes a table's height, the text view keeps that table at the fixed height and drops whatever content does not fit. Long pages lose their ending. A browser treats such a height as a minimum and lets the table grow, and the view should show the whole text the same way.

Right now CVaroView::Load decodes the bytes, sets the base URL and calls setHtml, and does nothing more. The page template puts a height on its table, and Qt's rich-text import turns that into a fixed height in the table's QTextFrameFormat. The document lays the table out at exactly that height and leaves out the overflow. There is no min-height form of a frame height that I could switch the template's value to. So the plan is to clear the height once parsing is done: walk the frame tree from document()->rootFrame(), and wherever a frame's height type is FixedLength, reset it to a default QTextLength, which is variable. Only fixed heights get touched, so percentage heights stay as they are. Tables nested inside cells are frames under frames, so the walk has to recurse into child frames too.

Doing this in Load and not in the HTML string keeps the template as it is and avoids rewriting markup with string edits. A test should load a page whose table has a fixed height holding far more text than fits. It should then check that the document has exactly one child frame and that its height type is now VariableLength. The test file needs QTextFrame included.